The dialog tests still include the dialog headers and the shared test helpers (DialogChecks, ScriptedInteraction) by bare file name. That only works while every folder is on the include path, and it hides where each header lives. The dialog headers and the test helpers are being grouped into separate folders, so the tests should name each header by its folder-qualified path. The test sources should also match what the project's formatter produces, so a formatting check passes cleanly. What the tests check, their data rows and their expected messages must not change.

Right now the TFrmEdit test pulls in "DialogChecks.h", "ScriptedInteraction.h" and "UFrmEdit.h" as bare names. The sibling tests for TFrmNum, TFrmReplace and TFrmInsertDelete do the same. Each include resolves only because the folder holding it is on the compiler's search path. Once the dialog headers sit in their own folder and the test helpers in another, the bare names either stop resolving or need one search-path entry per folder. Those extra entries are exactly the flat, ambiguous setup the grouping is meant to end.

I'll have each test name its headers from a common root: the dialog header under its dialogs folder, and the two helpers under a support folder. The alternative is to keep the bare names and add every new folder to the include directories. It needs fewer source edits, but a reader still can't tell a production dialog header from a test helper, and two headers with the same name in different folders would clash without warning. With qualified paths the build only needs the common root on the search path. I still need to check the test target's include directories to confirm they point at that root and no longer depend on the per-folder entries. Within the block I keep the includes in sorted order, so the dialogs header comes before the support ones. A formatter that sorts includes would produce that order anyway.

Since I'm touching these files, I'll run them through the formatter. In the TFrmEdit test, the continuation lines of the CheckPlaces call sit two columns further right than the formatter wants. It aligns them under the opening of the argument list, as the TFrmReplace test should too. The _data rows in TFrmEdit are long chains of << operators. The formatter breaks some of them one operand per line and keeps others partly joined. The mix looks uneven, but I'll accept its output as it is rather than hand-tune it, because any manual layout would just be rewritten on the next run. The other test files get similar treatment: the TFrmNum caption list split one entry per line, and the CheckPlaces tables and TabOrder lists reflowed.

The main risk in reformatting data tables is silently changing a literal. I have to keep every string byte-for-byte. That includes the leading tab and trailing \x01 in the "blanks and controls trimmed" row, the \u3000 ideographic blank, the leading space in " a.txt", the " a/ " and " .. " inputs, and the use of kEmptyName, kSameName, kSlash and kNoName for the expected messages. Row names must stay identical too, so test output keeps the same labels. The CheckPlaces geometry values, like {16, 20, 325, 105} for GroupBox1 and the 357 by 184 client size, must carry over unchanged. So must the window title and caption comparisons.

Beyond these test sources, the build description probably has to list the moved dialog and helper files at their new locations. Any other test or source file that includes them by bare name needs the same qualification. I'll search the project for the old bare include names to find any stragglers.

For verification there is no new behaviour to pin down. The point is that nothing changes. The test targets should build with only the common root on the include path, and every data row should still run under the same name with the same outcome as before. A formatter check over the test folder should report no differences, which confirms the new layout is the formatter's own and will stay stable.